The tests drive the main window through its Delphi-style handlers: they call the second outlook-bar header's click handler and reach the session directly on the window. The window's logic is moving into an application object with a separate navigator. This test should open the header and show a word through those new paths, and it should still check that clicking the display records the word in the plan's default user dictionary.

Right now this test calls mxOutlookBarHeader2Click and session() directly on the window object. Those members exist because TMainWin still holds the application logic. In the other fixtures, `win` is becoming a running wrapper. That wrapper probably dereferences to the window for widgets, and app() hands back the application, which owns session, wordTable and saveSettings. Opening a header goes through navigator().openHeader with an index. I'll follow the same pattern here so this test builds against the new split. Each old call gets its direct counterpart. I shouldn't keep the handler around as a forwarding shim. Then the tests would still be tied to the old form method names.

What the test checks doesn't change. The plan with no user dictionary name still gets the [MyDic] default written into _DefaultPlan.ini once. Showing row 1 and clicking DisplayScreen still appends "abate\t/a/\tx\t1\r\n" to Data/MyDic.KM. win->show() and test::child on *win stay as they are. I still need to check that `win` in this test comes from start() as a test::Running, the way it does in the other fixtures.